The part sales tracking report works out each part's stock quantity (kcsl) by adding up every Stock row for that part code. When one code is held by more than one stock record, the report shows a combined figure that does not match what the ledger books. The report should count only the stock row that the rest of the system treats as the real one.

Right now partSalesTracking fills kcsl with a correlated subquery, sum(st.Part_SL) from Stock st where st.P_ID=k.P_ID. That sum takes in every row for the code. Other places are being moved to a single booked row per code. The stock-limit listing narrows Stock with SameCode::firstStock before it groups. findShortages reads the first-stock row instead of summing. Opening and cost changes update by row id. If this report keeps summing, it will disagree with those screens whenever a duplicate row exists.

The simplest fix is to leave the subquery in place and add one more condition, SameCode::firstStock on the alias st, so the report and the other places use the same rule. I will not write a separate dedup in this query. To place the condition I have to split the QStringLiteral at that point and join the parts. A test should insert two Stock rows for one P_ID and check that kcsl equals the first row's Part_SL, not the total of both.